Every UI class currently sits in one flat `lumora` namespace: the settings dialog, the skinned controls, the language controller and the archive window all share it. That namespace does not match how the code is split into skin, i18n, settings, archive and app areas. It also lets two modules define classes with the same name, such as a `TsLabel`, which then collide.

I want each area's types to live in their own sub-namespace under `lumora`, with the settings dialog in the settings area. The header must keep compiling against the moved skin and language types, and no dialog should change behaviour.

The settings dialog header opens `namespace lumora`. Inside it, it forward-declares `TConfigHost`, the skinned control classes (`TsButton`, `TsCheckBox`, `TsComboBox`, `TsEdit`, `TsFilenameEdit`, `TsGroupBox`, `TsLabel`, `TsPageControl`, `TsRadioGroup`, `TsTabSheet`) and `TLanguageController`, then defines `TfrmConfig`. Its public component pointers, apart from the Qt-typed `Timer1` and `sSkinProvider1`, all use those unqualified names. That only works while everything lives in the same flat namespace.

The project is splitting that namespace by area. The skinned controls are moving to `lumora::skin` and the language controller to `lumora::i18n`. The archive window already gets its own `lumora::archive`, which lets it drop the nested `archiveui` namespace it used to avoid a `TsLabel` clash. Once the skin and i18n types move, this header's forward declarations would declare new, unrelated `lumora::TsButton` and similar classes. The pointers would then be incomplete types that don't match what the .cpp file creates.

My plan is to forward-declare the control classes inside `namespace lumora::skin` and `TLanguageController` inside `namespace lumora::i18n`. Then I open `namespace lumora::settings` for `TConfigHost` and `TfrmConfig`. Every skin and i18n member pointer is qualified relative to the new namespace: `skin::TsButton*`, `i18n::TLanguageController*`, and so on.

I considered `using` declarations or namespace aliases inside the header instead. I'm not using them, because they would leak into every file that includes the header and undo the point of the split. I'm keeping `TConfigHost` next to the dialog, because it is the dialog's host interface and belongs to settings. That assumes its definition elsewhere also moves to `lumora::settings`, which I still need to check. The `QComboBox` and `QTimer` declarations stay at global scope, unchanged. The closing comment becomes `namespace lumora::settings`.

Several other places must follow. In the .cpp, the `make<...>` calls and the tab-sheet loop variable need `skin::` qualifiers, and the constructor needs `i18n::TLanguageController` and `i18n::settingsDialogTable()`. Anything that constructs `TfrmConfig`, or implements or uses `TConfigHost`, probably now needs `settings::` qualification. That includes the main window and the tests. Moc-generated code follows the namespace, but any string lookup that relies on the class's qualified name may change, so I should check that. Object names such as "sButton1" stay as they are, so language files that address components by name keep working.

Tests should pin down three things. First, a `TfrmConfig` can be built through `lumora::settings`. Second, its components are findable by their existing object names, with the expected skin types. Third, `LangManagers` still applies the settings dialog table, so that translated captions reach "sButton1" and the tab sheets as they did before.